The Export button on the disciplinary report grid screen (frmreportgridofdisc) is named cmdExport. The convention is cmdexport, except on screens whose own description names the button otherwise. Export hookups and automated checks look the button up by name, so the inconsistent name breaks them. Rename it to match.

In frmreportgridofdisc's constructor, the export control is created with exportButton("cmdExport"), stored in cmdExport, and passed to layOut alongside cmdModify, cmdDelete and cmdExit. The screen-wide test now walks every button whose text is "&Export". It expects the object name cmdexport unless the screen is in a short exception list, and frmreportgridofdisc is not in that list. If the export catalog has an entry for the screen, the test also expects the entry's button field to equal that name. I rename both the object name and the member to cmdexport, as frmRosterTabbed1 does, so the member matches the object name.

The member is probably declared in the header, which has to change too. Any other uses of cmdExport on this screen still need a look. I also need to check that the catalog entry for frmreportgridofdisc, if it has one, names cmdexport. I don't add the screen to the exception list, because that would only hide the mismatch. The new test pins this down for each screen.